Reading large measurement files spends too long in the row parser, which scans every value twice and always takes the general number conversion. Reading should get faster while giving the same results. In particular, statistic counters are stored as reals, sometimes with fractions, exponents or a leading space. They must still come out truncated to whole numbers, and there should be a test for this.

Today `Parse` finds each value with one `memchr` for the comma before it and a second for the comma after it. It then hands the span to `ParseRealTruncated` or `ParseInteger`, even though nearly every value is a plain integer. I want a single pass in which `p` rests on the comma before the next value. Sign and digits are read in place. The value stops accumulating once it reaches 1<<60, so huge digit strings can't wrap the unsigned accumulator. Timestamps still need their full span, so they keep the `memchr` route.

The risk is statistic rows. Their counters are reals, so when a non-digit follows the digits and `realCounters` is set, or the value starts with a space or tab, I fall back to the general parser over the whole span. In every case I then skip to the next comma. I'm not adding a general float parser, because it would slow down the common whole-number case. The test should feed a statistic row with 12.7, 3e2, a space-padded 7 and 40000, and expect 12, 300, 7 and 40000. That covers truncation, exponents, leading whitespace and a plain integer.